On the AVX2 path, every 64-byte block pays for full line-mark computation, even in long stretches that contain no line feeds or NULs. The per-byte digit conversion also does more work than it needs to. Decoding such stretches should be cheaper. Output must stay byte-for-byte identical to today's, including around line breaks, NULs and bytes at or above 0x80.

Today `digit_values` decides whether a byte is 'a' to 'z' with two signed compares and an AND. Adding 0x80 - 'a' wraps 'a' to 'z' onto the 26 lowest signed bytes, -128 to -103, and no other byte lands there. So one compare against 0x80 + 26 gives the same mask and saves an operation per vector. The boundaries need care: '`', '{', 'a', 'z', and bytes from 0x80 up must classify exactly as before.

The AVX2 `primitives` also lacks a quick way to say a block holds nothing but text. The AVX-512 and scalar backends gain `all_text` and `text_blocks` alongside this. The shared loop probably uses them to skip mark work for clean blocks, though the caller still needs a look to confirm how `text_blocks` is consumed.

For AVX2, a block is two 256-bit vectors. Taking the unsigned minimum of the two halves and then a saturating subtract from 11 leaves a nonzero byte wherever either half holds a byte ≤ 10. A single `testz` then answers for all 64 bytes, so `text_blocks` is 1.

This test is stricter than asking for LF or NUL alone, since tabs and other low control bytes also fail it. That only sends those blocks down the existing marks path, so it is harmless. It matches AVX-512's `cmple` against '\n'.

Tests should place a 10, an 11, a 0 and a 9 in each half separately, and check that `all_text` flips exactly at the 10/11 boundary in both halves.